Two things in the race data window behave wrongly. With the points column switched on, a horse with no points shows a value that is not its held points; it should show what is actually held, "0" when nothing is. Also, each "Hämta" for an own order file should propose the file read last, even if that file was refused.

The RaceDataWindows test for the column switches turns on CBPoeng, calls ApplyPointsSwitch and currently expects the label for Po11 to read "99". Nothing gives that horse any points, so "99" does not come from the points held. The cell probably shows a leftover or placeholder value instead of reading the held points. A sibling test in the data window checks that the column shows the held points even when no points file was fetched: "0" for an empty horse and 37 for one that was set. So I want every cell to show the held value, and here the expectation becomes "0".

For the own order file, the round-trip test loads several files. Some of them are probably refused, since the test expects three errors and a "finns ej" message for saknas.odg. I'll have TestDialogs record the name each open dialog proposes. The test should check that, after the first two dialogs, the proposals are andra, dubbel, bokstav and kort in order. That shows a refused read still becomes the next proposal, and it matches how the points and bet file dialogs propose the last file.